When a key prompt comes up while a modal window such as the test screen is already in front, the prompt loses its keys to that window. The prompt should take the keys there too, and a window opened only while it waits should still get its own input.

Right now TModalKey::exec installs an application-wide event filter and grabs the keyboard. forAnotherModal then treats any active modal widget other than the prompt itself as a separate dialog and hands it its own events. That test is too broad. If the wait starts while the test screen is already the active modal widget, that screen counts as "another modal", so keystrokes meant for the prompt go to it instead.

I want exec to record QApplication::activeModalWidget() at the moment the wait begins. forAnotherModal should then also return false when the active modal is that same window. I'll keep it in a QPointer member so that a window destroyed mid-wait turns into null rather than a dangling pointer.

I'll keep the "another modal" check and not drop it. A dialog opened during the wait, such as a message box, still needs its input. Each exec sets the value again, so nested prompts, which are chained through s_waiting, each remember their own starting window.

A test should pin down two things. A prompt raised over an already-modal test screen receives the key. A modal opened after the prompt starts still gets its own input.